Display units are passed around as a loose int or bool "metric" flag. The flag is 1 or 0 in some places and true or false in others, so a stray value or a mismatched convention can slip through silently. We want one typed notion of inches versus millimetres, used the same way everywhere, including the run options' unit conversions.

RunOptions takes `bool metric` in zThresholdInches and showGcodeZ, and `int metric` in applyUnits. applyUnits converts only when the value is exactly 1 or 0, so any other integer quietly leaves zThreshold, currentZ and unitLabel unchanged. Elsewhere the shared conversion helpers are switching to a scoped Units enum, and so are ControlPanel::setUnits/units(), the interpreter's modal state and JobTiming. This struct has to follow, or its calls to inchesToDisplay/displayToInches and its callers will no longer compile.

I'm switching all three methods to take Units and passing it straight through to the helpers. In applyUnits I compare against Units::Millimetres and Units::Inches explicitly. I keep the else-if rather than a plain else, so the structure stays the same. A conversion still happens on every call, so callers must call it only when the units change, as the setUnits note already says. Other callers, such as readRunTiming's `t.constraints.applyUnits(t.units)`, probably need a look too. Tests should check that applyUnits(Millimetres) turns 1 inch into 25.4 and sets the label to "mm", that a round trip back restores the value and "inches", and that zThresholdInches converts in mm mode.